When a wallet is configured to read the node's RPC cookie file, the long-running commands (`watch`, `serve`) fail at once if the node has not written the cookie yet. These commands exist to wait for the node. They should start anyway and pick up the cookie once the node writes it. One-shot commands should still fail right away.

Today NodeRpcConfig::transport() builds the HTTP transport either from a user and password or through HttpTransport::from_cookie_file. That reads the cookie once, and if the file cannot be used it returns Error::Rpc with the transport's display text. chain_view() just wraps transport(). So any command using cookie auth fails before the node is even up. For a waiting command that is wrong, because the node writes the cookie when it starts.

I'll give transport() and chain_view() an `await_cookie` flag that defaults to false. When it is set, transport() picks HttpTransport::awaiting_cookie_file instead of from_cookie_file. User/password auth is unaffected. The default keeps every existing caller on the fail-now path. The CLI-side chain_view and node_view need to pass the flag through from a caller-chosen mode. A test should check that a missing cookie fails without the flag and succeeds with it.